When parsing the schema version, the code builds the signed string by hand with ad hoc `std::string` concatenation. This is inconsistent with how the rest of the codebase joins strings. Switch it to the project's shared string-joining utility. The parsing behaviour must stay exactly the same.

Today `parse_schema_version` checks that every digit is between '0' and '9', returning 0 otherwise. It then builds `signed_text` by prepending "-" to `digits` when `negative` is set. That needs a ternary whose two branches each build a `std::string` in a different way, one with operator+ and one by direct construction. I'd rather use the project's `concat` helper from util/concat.h, with the sign as a `negative ? "-" : ""` argument. That gives one expression, one allocation, and a `const` result, which matches how strings are probably joined elsewhere. I need to include the header. I should also probably check that `concat` accepts a mix of `const char*` and `string_view`.

The semantics must not change. `from_chars` still parses the whole string, so the most negative value still fits. Tests should pin down that "0", a positive value, a negative value, and the minimum int64 all parse. They should also pin down that overflow, non-digit characters and trailing garbage still return 0.